The widget rules for the draft reference walk are not tested against what an array parameter actually imports. Widgets can write to a constant array element that has no imported element node, or read a nested member path from an array that maps no such nested leaves, and no test shows whether these are refused. Authors should get a clear authoring error naming the widget and field for both mistakes. A reference to an imported element, including from a read-only widget kind like an LED, should stay valid.

Today every WidgetRules case runs Walk over the parameters plus a layout and nothing else. So the array "arr" has no read binding and no imported element nodes, and the table never exercises checks that depend on the configuration builder's private options. I want one fixed set of private options for every case: a fieldBindings read node for "arr" and variableMemberNodes for "[0]", "[1]" and "[2]", each writable. Walk then takes these as a second argument. Whether Walk already accepts that argument or needs a parameter added still needs a look.

Three cases pin the behaviour. A button's change event that sets "arr" at constant index 7 has to fail with "authoring [" + W(0) + " events change 0 target]: Indexed reference arr: selected index is not an imported array element". An LED whose valueSource reads "arr" at index 1 has to come back "ok", because index 1 is imported. A text widget with an indexed-path source over "arr" has to fail at "valueSource" with the "Nested reference: import between 1 and 10000 nested scalar leaf mappings" message. That path is an index taken from parameter "speed" followed by member "x", and "arr" maps only flat elements. I take both messages as the wording the indexed-reference analysis produces.

Supplying the leaves to every case, not only the new ones, has a risk. The earlier cases, such as the setter indexed by "speed", must still come out "ok" with the options present, so I have to rerun the whole table. A failure there would mean the constant-index check also fires for parameter-driven indexes, which it should not. Keeping one shared options string, rather than giving each case its own, keeps the Case struct unchanged.